The relay download fuzz harness has to keep up with the move of the download code into its own module. Progress callbacks now say which phase of the download a percentage belongs to. The download settings a run sets, such as the fast mode and the progress callback, also have to start fresh for every input. If they don't, one input's state leaks into the next and findings can't be reproduced.

The harness registers on_progress through relay_set_progress_callback. It flags progress that goes backwards or passes 100. Right now the callback takes only a percentage. The download module now calls its sink with a percentage and a download_phase, so on_progress has to accept that second argument. The harness checks monotonic percentages and doesn't care about the phase, so I'll leave the argument unnamed rather than build checks on it.

The module also keeps its own state: the progress sink, and a fast flag that starts true. relay_layout_reset doesn't restore these; download_reset does. Each fuzz input calls relay_layout_reset, so I'll call download_reset right after it, before setting the callback and firmware. That way an earlier input's relay_set_fast_download can't carry over. The other fuzzer and the test fake make the same call. The harness needs the new download.h include. A normal fuzz run should build and keep going without reporting backwards progress.